Card print jobs assume every card is a square bingo grid, with an optional heading row and face counting drawn from the word list. Printing 90-ball tickets needs these jobs to plan pages by card kind. Tickets should be laid out as strips with their own shape and per-page count, and a job should never be refused for having too few distinct faces.

Today planCardJob takes columns from settings.side(), adds a row when there is a heading, and lays the page out with layoutCardPage. It counts faces with countFaces over the request's words. For a 90-ball ticket, every part of that is wrong. The grid is not square. The page is made of strips of tickets, not a grid of cards. The faces are not a word-list combination count, and countFaces would probably give a misleading number or flag the job as short. So I take the shape from cardShape(settings), which gives columns and rows for either kind. I pass settings.kind to layoutCardsPerPage and call layoutKindPage, which sends tickets to the strip layout and keeps layoutCardPage for everything else.

For faces, tickets get FaceCount{UINT64_MAX, false}, so a ticket job never looks as if it has too few faces. A job deals far fewer tickets than there are, so counting would be pointless. The cellSide <= 0 check still applies to both kinds. reprintCards plans its pages the same way and needs the same shape and layout change, or reprinted tickets would land in the wrong slots. Tests should check that a ticket job has the ticket shape's columns and rows and a non-square layout, that its face count is the maximum, and that a bingo job keeps its old shape, layout and face counting.